When a screen reader user reaches the calendar in the date selection dialog, it has no spoken name. They cannot tell what the control is. The calendar, and the part of it that actually holds keyboard focus, should be announced as "Calendar".

Right now TfrmDateSelect creates Calendar1 as a QCalendarWidget. It sets an object name, geometry and display options, but gives it no accessible name. A QCalendarWidget is a composite. Keyboard focus and the accessible role of a table of days probably belong to an internal item view, not to the calendar widget itself. So a name set only on Calendar1 would probably not be what the screen reader speaks when focus lands on the days.

I'll name Calendar1 itself, and also every QAbstractItemView child found with findChildren. That avoids depending on Qt's private child object names, which could differ between versions. It needs the QAbstractItemView include. If a Qt version has no such child, the loop does nothing and the outer name still applies. This fits the wider effort of naming unlabeled controls for screen readers. A test should check that the calendar and its focusable days view both report "Calendar" as their accessible name.